The transition pacing keeps its state in two file-private globals: a count of steps shown and the deadline for the next one. Tests can reach the count only through a special hook pair declared in the public header. I want the step count and the pacing deadline kept as readable, resettable state on the shared transition object, so that tests can inspect it directly and the header no longer carries test-only hooks.

Right now ShowStep bumps a file-private counter, g_steps, and advances a private deadline, g_deadline, by one period. If the current time is past that deadline plus a late slack, it restarts the deadline at now, then delays until the deadline. StartPacing seeds the deadline from the monotonic clock. The count leaks out only through TransitionStepCount and ResetTransitionStepCount, which the header labels as a test hook. That gives production code two functions whose only purpose is testing, and it splits transition state between file globals and the global Transition object. I'll move both values onto Transition as StepsShown and NextStepAt. I'm assuming Transition is already the shared transition-state object; its declaration still needs a look, and those two members have to be added there. I'm keeping the pacing logic exactly as it is. Only where the values live changes.

Once the hooks are gone, every caller has to change. The transitions test fixture and the unlit-room fixture both reset the count in SetUp, and they need to set Transition.StepsShown to zero instead and read it directly. I should grep for any other users of the hooks. The tests should still confirm that each transition kind shows its expected number of steps. They should also confirm that a hero's bolt lighting an unlit room shows 51 steps, while an enemy bolt shows none.